Text files saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) are only read correctly on the recipient-file path, which checks for those marks itself. Anything else that uses the shared Windows-1252/UTF-8 file reader gets Windows-1252 junk. That reader should recognise UTF-16 little- and big-endian files by their mark and decode them properly, so every caller benefits. It should also report which encoding it settled on, so the recipient import no longer has to guess that after the fact.

Right now, in the Auto case, `decode` checks for the FF FE and FE FF marks itself and hands those bytes to its local `utf16` helper. Everything else goes to `Cp1252::decodeFile`. To tell which encoding that function used, it guesses from the outside. It treats the input as UTF-8 if there was a UTF-8 mark or if the decoded text has a different length from the byte count. Otherwise it falls back to Windows-1252, unless every byte is below 0x80. That length comparison is an indirect signal. Meanwhile `decodeFile` knows nothing of UTF-16, so any other caller of it reads such files as Windows-1252.

I want `decodeFile` to own all of the detection. It takes an optional out-parameter that names what it found: UTF-8 with a mark, UTF-16 LE, UTF-16 BE, unmarked multi-byte UTF-8, or Windows-1252. It sets that value only when the pointer is non-null, so existing single-argument callers keep working if the header defaults it. That default still needs checking. The UTF-16 branch strips the two mark bytes and decodes with a `QStringDecoder`. A lone trailing byte or a broken surrogate then becomes a replacement character, which is how any reader shows a damaged file.

In `decode`, the Auto case becomes a switch over the reported encoding. Both UTF-8 variants map to `TextEncoding::Utf8`. In the Windows-1252 case I still check for pure ASCII with `std::all_of`, and call it UTF-8 because that is what an export writes and both encodings read ASCII alike. The size-comparison guess goes away. The tests for `decodeFile` should cover a UTF-16LE file with CR/LF and a euro sign, and a short UTF-16BE file. They should also confirm that plain ASCII and broken UTF-8 still behave as before.